When the audio device runs dry mid-song, the error log says "audio stream error: buffer underrun" once and then nothing more, however often it happens again. Nobody reading the log can tell one glitch from hundreds. Keep the single line while the song plays, so the log is not flooded, but when a stream ends, write one more line saying how often each error happened, in the form "audio stream errors, counted at its end: buffer underrun 175 times, stream suspended 1 time". This should work for real PulseAudio streams, not only in the reporter on its own.

The reporter's existing test shows what it does now: it prints each text a stream posts once, on its own thread, as "audio stream error: …". That keeps an underrun storm from flooding standard error. But repeats are dropped without a trace, so the count is lost. I want to count on the stream side, where every occurrence is seen, and post the totals as one final entry when the stream lets its log go. I don't want the reporter to print every repeat, which would bring the flooding back. I also don't want a summary printed on a timer, because a song's totals belong to that song's stream.

The totals entry can't pass through the once-per-text filter, and it needs its own prefix. So each posted line gets a kind, a plain error or a counts line, and drain hands that kind to its callback. The existing drained helper in the log tests then has to accept and ignore the extra argument. Formatting the totals ("175 times", "1 time") goes in a small helper so the reporter test can build the expected text directly. The order matters: the stream ends first and posts its counts, then the reporter is destroyed and writes out whatever is left.

The reporter test pins the exact two error lines followed by the one counts line. The end-to-end test runs against a PulseAudio null sink. The fill callback sleeps 300 ms on its 20th and 40th calls, far longer than the 40 ms the device holds, and the test waits for 120 calls or gives up after 15 seconds. A busy machine may underrun more than twice, so the test checks the count is at least 2. It also checks that the line ends in " times" and that exactly two lines were logged, so no other kind of error slips in.